When the trend window cannot save ROIMCS.INF, the user sees only "The error occurred!" with no filename and no cause. The message should keep that opening line, then name the file and say why the write failed, such as the path being a folder. It should also say that the existing file was left as it was, so the user can fix the problem.

Today TfrmTrend::SaveRoiMcsInf encodes Pages[0] and passes the bytes to hal::SaveFileReplacing. If that fails, it calls NotifyMessage with the title "Open Inf. File write" and only "The error occurred!", then returns -2. SaveFileReplacing can report a reason through an optional out-string, but this caller never asks for it, so the cause is lost. I plan to pass a QString to collect the reason. I will then append the shared text from hal::SettingsWriteFailureText(InfPath(), why), which probably already produces the "could not be written: …\nThe file there was left as it was." wording elsewhere. Reusing it keeps the messages consistent instead of building a second format here. The title, the leading line and the -2 return stay the same.

The test removes ROIMCS.INF and creates a directory at that path, so the write fails because the target is a folder. It should check that the return is -2, that the title is unchanged, and that the full text matches exactly: "The error occurred!", a blank line, then the path, the "is a folder" reason and the left-as-it-was sentence.